Several tests build SatList.dat bytes on their own. Each one joins BuildScheduleRecord results by hand or fills in every ScheduleFields field inline. I want the shared test builders to offer a single way to turn a list of schedules into file bytes. That way the schedule-file setup reads the same in every test and stays in step when the record format changes.

The builders header already has Schedule, WithSlot and WithPlay for shaping one ScheduleFields value. Nothing there goes from several records to the bytes of the schedule file, though. So callers concatenate BuildScheduleRecord results themselves. The receiver-line test does this for its two feeds, and the week scenario's ScheduleBytes keeps its own string accumulator. I'll add a small inline helper next to WithPlay that takes a vector of ScheduleFields and appends BuildScheduleRecord for each one in order, so the first element becomes record 1, the second record 2, and so on. That needs the vector include.

I'm taking a vector rather than a variadic form because the week builder collects its records in a loop, and a vector also takes brace lists at the call site. An empty vector should give an empty file, which fits the "empty file" finder case. Next, the receiver test and ScheduleBytes should call the helper. A test should check that record order in the file follows vector order.